A SLOS probability computation over a large Fock space is slow to cancel. Some steps allocate, zero or copy hundreds of megabytes in a single call that never checks for cancellation. These are the amplitude layer for each level of the path computer and the final copy of the cached amplitudes. The pass that turns those amplitudes into probabilities does not check either. During those stretches a cancelled call keeps running for a large part of a second or more. Cancellation should take effect promptly throughout the computation, and the results must stay exactly the same.

Today the SLOSPathComputer constructor sizes amplitudes_ for its level from layer_sizes straight away in the member initializer, which value-initialises the whole vector. For level 0 it then fills it with ones. For the deeper levels compute() later overwrites that buffer through compute_slos_layer, which itself zeroes out before writing. computeProbabilities copies the cached vector for input_state_ with the plain copy constructor, and then fills a preallocated probabilities vector in a tight loop. None of these steps poll, so on the last layers, which can be hundreds of megabytes, cancellation waits for a bulk memset or memcpy to finish.

The SLOS v3 backend already has a local polled_resize that grows a vector 8 MB at a time with a poll per slice. I plan to move it into the shared polled_copy header next to the polled map copy, give it an optional fill value, and add a matching polled vector copy. The header's namespace becomes detail, and its test is updated to match. I prefer this to calling resize in a loop at each site because FsMap::generate and FsArray::generate have the same problem, with their byte tables and larger_ranks, and can use the same helper. In compute_slos_layer the zeroing of out becomes chunked with a poll per chunk.

In the path computer I size only level 0 eagerly, with assign and a value of one. For the other levels I leave amplitudes_ empty until compute() actually has a previous layer, and only then call polled_resize to the layer's size. This also avoids holding every layer's buffer from construction onward. One edge case is a non-zero level whose compute() runs without previous. Its amplitudes_ then stays empty rather than zero-sized to the layer, so I need to check that nothing downstream reads it expecting the full size. polled_resize keeps its existing early path when the buffer is already large enough.

For the probabilities, reserving and then pushing back with a Calls::Poll per element keeps the loop cancellable at little cost. Tests should pin down two things. First, probabilities and amplitudes are unchanged for small and large inputs. Second, polled_resize with a fill value and the polled vector copy reproduce the contents exactly across slice boundaries, including sizes just above one slice.